The OPC binding test checks library error messages through a hand-written `error_of` helper that runs a lambda, catches `OPCError` and returns its text. If nothing is thrown, it returns an empty string, so a failure only says the messages differ, not that the exception never came. The check should use Google Test's standard exception-message matching, consistent with other tests moving the same way.

Right now `error_of` runs the callable, catches only `OPCError`, and returns `e.what()`, or "" if nothing is thrown. `EXPECT_EQ` then compares that string with the expected text. A missing throw shows up as a mismatch with an empty string, which is vague. Any other exception type escapes and breaks the test. The first check also wraps `SetServerName("fail")` inside the lambda, so the setup and the call that should throw are mixed together.

I'll include gmock and use `EXPECT_THAT` with `ThrowsMessage<OPCError>(StrEq(...))`. It checks the exception type and the exact message, and it reports "throws nothing" or "wrong type" clearly. With that in place, the local helper can go. I'm using the same style as another test file, which now uses `ThrowsMessage` for `OPCError` and `std::runtime_error`. I'll move `SetServerName("fail")` out of the lambda so only `Connect()` is expected to throw. The expected texts stay exactly as they are: "Servidor OPC no disponible" and the message about `SignalGetUpdateSuspended` not being found in "instopc.dll". The test target probably needs to link gmock, which I still need to confirm in the build setup.